While the shell is closing, the emergency exit path can fire on the wrong message. Any message logged on the main thread while displayConnectionLost() holds can start it, even one from inside a settings or file call that holds a lock the save needs. The lock file is then left behind once the display is gone. Only Qt's own connection-lost messages should start the quiet exit.

Right now onMessage passes every message on. Then, when leavingShell is set and we are on the main thread, it starts the exit path (stop listening, block NotesStore's signals, save) if displayConnectionLost() is true or the message begins with "The Wayland connection". The X11 test is too loose. Once the X connection is gone, any warning at all qualifies, including one emitted from deep inside a QSettings or file operation. We would then re-enter the save while that operation still holds its lock, and the lock file can't be cleaned up after the display, and the test or session around it, has gone away.

I'll narrow the X11 test so it needs both the message "The X11 connection broke" and displayConnectionLost(). That is Qt's own last word for X11. I'll leave the Wayland test as it is, and add a comment explaining why. A test should check two cases: an unrelated warning after the connection is lost does not start the exit path, and the real X11 message does.